The discovery datagram format can only be read inside the socket handler that receives live UDP packets. That means tests cannot feed it crafted or malformed bytes. I want the read step to be callable on its own, with the same acceptance rules as today, so it can be tested.

Right now processDiscoveryDatagrams in P2PCoordinator does all the parsing inline. It opens a QDataStream over the datagram and reads the magic, skipping on a mismatch. It then reads the id, name and port, and drops the packet if the stream status is not Ok, the id fails isDeviceId, the port is 0, or the id equals ownId. Exercising any of those paths takes a bound socket. The other discovery and connection classes have the same issue, with presence datagrams and manifest messages, so I am handling them in the same style.

I will add a static parseDiscoveryDatagram that takes the raw bytes and returns an optional PeerInfo. It carries only id, name and port, with no address or time. The own-id check stays with the caller, because a pure parser does not know this device's id. The handler then just calls the parser and compares against ownId. The header needs to include <optional>. Tests should pin down that a datagram built by discoveryDatagram round-trips. They should also check that each of these yields no value: a wrong magic, a truncated body, a malformed id, and port 0.